There is no procedure in the procedure table for the list of institutions that have submitted reports, so neither the menu nor the toolbar can open it. Users need to reach it both ways: modal when opened from the menu, and as its own modeless window when opened from the toolbar. From there they browse, pick and print the list.

Today procedureTable maps names to lambdas that take the data context, a parent widget and a bool, and return a widget or nullptr. The institution-list entry, for example, runs InstitutionListWindow::run and returns nullptr. Nothing is registered under "ListSubmittedReports", so a menu or toolbar item with that name has no handler. I am adding that entry. It captures state, office and prompter from the services, the same way the entries around it do. It builds a PickListChoices over the data, state and prompter, and a runtime::report::PrinterSink parented to the caller. Then it hands everything to analysis::ui::SubmittedReportsWindow::run, passes the ownWindow flag through, and returns that result instead of nullptr.

Making the choices and printer shared pointers means the window can keep them alive when it outlives the lambda in the modeless case. Both new headers need including. A test should check that the menu path is modal, and that the toolbar path returns a live window owned separately.